Reading a response header costs more per line than it should. Every field line is copied and trimmed into a new string, even though most fields are never acted upon. Blanks are found through a set search, once for each byte. Header parsing should avoid this churn and keep exactly the same results and errors.

Right now TakeFieldLine hands the finished field to ActOnField through std::exchange. That moves FPendingField out into a fresh temporary and copies FLastLine into the pending slot, so each line drops the buffer it had grown. ActOnField then builds a trimmed std::string copy of the value with TrimBlanks(Line.substr(...)). That copy is made before we know whether the name is one we care about. The blank checks use find_first_of with a two-character set, which is clumsier than a direct per-byte test. My fix: keep a second member, FActingField, and swap it with FPendingField, then assign FLastLine into the pending field, so both buffers keep their capacity from line to line. ProcessHeaderField will take a std::string_view of the trimmed value. That way only the fields it handles (location, content-type, content-length, www-authenticate) turn it into a std::string.

The view points into FActingField. That buffer stays untouched until the next line arrives, so the view is valid for the whole call. A continuation line must still join with one space, and an empty line must not count as a continuation. TrimmedBlanks has to strip exactly the same blanks TrimBlanks does, and a value that is all blanks must come out empty. Tests should cover these cases. Folded fields should still be read as one value. A blank before the colon should still give the same error on an acted-upon name. Content-Length and Location should parse exactly as before, including an empty Location being ignored.